Login tokens never expire today. A token stays valid forever unless it is revoked. I want a token that has gone unused for a configurable idle period to stop working and be cleaned up. A token that keeps being used should stay alive, so active users are not logged out.

Right now shopForToken only looks up shop_id by token and returns it. Age is never considered, so an abandoned token authenticates indefinitely. I'll also read the last-use time, falling back to the creation time when the token has never been used, via COALESCE(used, created). I compare it against now() and the new tokenIdleLifetime in BackendConfig. When the gap exceeds that lifetime, I delete the row and return nothing. requireShop then answers with the login-expired envelope as it does for any unknown token. Deleting the row lazily here avoids a separate sweeper. The tokens table probably needs a nullable used column plus created, so the schema and migration still need a look.

Refreshing used on every request would turn every read into a write. So I only update it once the stored value is more than 60 seconds old. Because of that, the recorded last use can trail the real one by up to a minute, which is negligible against a month. Tests using the injectable clock should pin down four things. A token just past the lifetime is rejected and its row is gone. One just under the lifetime still works. A use resets the idle window. A never-used token expires from its creation time.